When a key is held down, the keyboard's auto-repeat sends it again and again. A message box that opens while Enter, Space or Escape is still held then gets answered by one of those repeats before the user has seen it. The platform's own boxes ignore repeats, and the headless test backend should too, so a box is answered only by a fresh press. Tests also need a way to simulate holding a key at a realistic auto-repeat pace. Without both, the held-key behaviour the real windowing system shows cannot be checked.

Today HeadlessBackend::PressKey schedules a plain Key event, and ToActive hands a box only e.key through BoxKey. BoxKey switches on that key. Enter or Space answers the box with Ok, or with Yes or No depending on the focus. Escape answers an OK box and leaves a Yes/No question open. No event carries any notion of being a repeat. So a box opened while the key is down is answered by the next repeat, which is not what the platform's box does.

I give PressKey a repeat flag, defaulting to false, and store it on the InputEvent as e.repeat. The header then has to declare the extra parameter. BoxKey has to see the flag, so I pass it the whole event rather than threading a separate bool through. For Enter and Space, a repeat returns nullopt before any answer is chosen. For Escape on an OK box, the answer now also requires !key.repeat. Tab and the arrows still move focus on repeats, which matches a held Tab cycling the buttons. I don't filter repeats for forms here. The focused button's Click presumably has to ignore them elsewhere, and that still needs a look, since the focus test expects a held key to press the button only once. I'll also extend the answerBoxes comment.

I'll add HoldKey(key, at, seconds) to drive this. It sends one normal press at `at`, or at now_ when `at` is negative. It then sends repeats starting at the X server's default delay of 0.66 s and every 0.04 s after, as long as delay + i*interval is under `seconds`. Each repeat is resolved when it is served, so a box that opens mid-hold receives them. The test should hold each of Enter, Space and Escape across a timer-opened box, then press afresh. It should assert the answer time equals the fresh press, that the button is clicked twice for Enter and Space and never for Escape, and that each case opens one box.